Two designers started at the same moment can end up sharing one work slot. Finding a free slot and claiming it happen as separate steps, so both can pick the same slot before either writes its owner. Each designer must get its own slot. Leftover temporary files from interrupted writes should also be cleared from a slot when it is claimed, so they do not pile up.

Right now LSFind scans the slot folders under the base folder and returns a slot whose owner is gone. The slot only becomes taken later, when LSMSSet writes lsmseed into that slot's INI through WriteIni. Between those two steps a second designer can run the same scan, see the same free slot and take it too. The new per-file INI lock does not help here, because the scan reads many slots. So I need one exclusive lock over the whole base: a lock file at base/<name>.lock, held across LSFind and the lsmseed write. The base folder must exist before the lock file can be made there, so I create it first with MakeFolderPath. I also create the slot folder, because the chosen slot may not exist yet. Any failure returns -1: the base or lock cannot be made, every slot has a live owner, or the folder or seed cannot be written. The seed at that point is the view's window handle, which LSMSSet replaces later.

Once the slot is ours, no other process should still be writing in it. Temporaries left there by a dead owner are probably safe to drop, so I call RemoveStaleTemporaries after claiming, both in the new combined call and in LSMSSet. Callers that still run LSFind and then LSMSSet need a look and a switch to the combined call. Tests should check that concurrent claimants get different slots and that stale temporaries are gone after a claim. The slot-reset test also needs updating: it lists the slot's files, and that listing now includes the hidden INI lock file.